The install test for the command-line path still checks the simulated Windows machine through host paths. It builds the expected service binary path from the host location of the copied executable, and it checks for the log file with std::filesystem. The test should speak in machine paths, expecting the real "C:\Program Files\Orvane\OrvaneService.exe" and looking up the log through the machine's own view. Then it states what Windows would see, not where the simulator keeps files on the host.

Today the test takes the expected binary_path from folder_.exe().wstring() wrapped in quotes, and it checks the log with std::filesystem::exists(folder_.log_file()). Both depend on InstallFolder handing out host paths. The harness is moving away from that. InstallFolder now names its folder as L"C:\\Program Files\\" plus the widened name, makes it with MakeMachineFolder, and copies only the binaries through HostPathOf. So exe() and log_file() probably now return machine paths, and std::filesystem on a Windows-style string would look in the wrong place. Deriving the expected path from exe() would also make the check circular. A literal pins down what the SCM should store: the quoted "C:\Program Files\Orvane\OrvaneService.exe".

The change is to include winsim/testing/machine_files.h, replace the exists call with MachineFileExists, and write the binary path as a literal. That literal assumes the suite builds its folder with the name "Orvane", which I still need to confirm in the fixture. The parameterised letter-case cases all share the same expectation, so a single literal fits all of them. The test should still assert that no log appears after a command-line run.